When a save asks the table upkeep to stop, the upkeep still works through every remaining file in the current pass before it notices, so the save waits far longer than it should. A stop should end the upkeep as soon as the file being made is finished, leaving the rest for the next start.

The upkeep loop checks stop.stop_requested() only in the outer while condition. Inside, std::erase_if walks the whole files list, opening a connection to each file and making its index, and nothing checks the stop token between files. A save that calls EndTableUpkeep and waits therefore sits through the rest of a pass over all remaining files. I don't want to restructure this into an explicit index loop. The simpler fix is to capture stop in the erase_if predicate and return false as soon as a stop is requested. Those files then stay in the list unmade, and the outer condition ends the loop. The file already in progress still finishes, so nothing is left half built.

The test drops the records_n index on every job table and starts the upkeep. It polls until at least one file has the index again, then stops the upkeep. After the stop, at most one more file may have the index than at the moment the stop was asked. The polling connections must close before the stop, so they don't hold reads that block the upkeep.